When the console is open and the mouse moves from one button to another, then the console closes and the user clicks without moving the mouse, the click goes to the button the pointer was over before the console opened. It should go to the button under the pointer now. Otherwise the player triggers an action they never pointed at.

While the console is open, pointer motion probably never reaches the UI toolkit. So after it closes, the toolkit still thinks the pointer is over whatever it last saw, here "Ask". A press then lands on that stale button instead of on "Press me", which is under the pointer. I still need to check exactly where the toolkit picks a press target. The likely cause is that it trusts its remembered hover state rather than the position the press arrives with. I would rather have the press find its target from its own coordinates, or bring the hover state back in line when the console closes, than count on the user moving the mouse again. The press carries its position, so that seems the most dependable source.

The test I want builds two buttons, "Ask" at 20,170 and "Press me" at 20,70, and renders a frame. It registers a TestConsole with the World and moves to 30,180. It toggles the console open, moves to 30,80, and toggles it closed. Then it dispatches a left down and up at 30,80. It must pin both sides: "Press me" fires exactly once and "Ask" never fires. The existing ClicksGoToTheButtonUnderThePointer test should keep passing.